The monitor feeds frames to the detector as soon as the callback has handled them. A missed server cycle gets logged only some calls after its gap, so a glitch right at the gap is judged without it. Frames should be analysed only once the log can no longer add a mark to them.

Today clock_check marks a missed cycle only after the server's counter has stood ahead for several calls. A cycle split into several callback calls stretches that wait further. Meanwhile monitor_run feeds everything up to frames_done, so the detector can reach a gap before its mark exists. I want a figure the monitor thread can read: how far behind frames_done the log is final. It is the number of calls clock_check waits for, plus one for the call that writes the mark and one for a cycle split differently since, times largest_buffer. When clock_read is off it is zero.

clock_split is the callback's own and is not atomic, so I am adding clock_split_seen. It is a relaxed atomic that clock_check stores and stream_prepare resets to 1. The monitor then feeds up to done minus this lag, and skips a round when that leaves nothing new. It must also time stalls by changes in done, not by feeding, or a held-back tail would look like a stall. The split-cycle test should check that every new mark lands at or after the final point reported before it.